Today a built .gau passed with --module always runs under the x86 emulator. Users want to be able to run the same file under Windows' own loader in Wine instead, chosen by a --loader option. This checks the module against real Windows behaviour and not only the emulator's. Asking for Wine without a module should be a clear usage error.

Right now open_backend looks at BackendChoice. When module_path is set it checks that the file exists and then always builds an EmulatedBackend. Without a module it falls back to NativeBackend, or to a resources directory. A WineBackend now exists that takes a .gau path and drives a Win32 host program over a pipe, but the CLI has no way to ask for it. I'll add a loader string to BackendChoice, presumably defaulting to "emulator", and register it with a shared add_loader_option helper. That way every subcommand that takes --module gets the same flag, limited by CLI::IsMember to "emulator" and "wine", instead of each subcommand parsing it by hand.

In open_backend, "wine" picks WineBackend after the same no-such-file check, so a missing path still gives the existing UsageError. One edge case: a non-default loader given with no --module. The native and resources paths have nothing for Wine to load, so I throw a UsageError that names --module PATH rather than quietly ignoring the flag. The header and each command's option setup need to be updated to use the helper. Tests should pin down that --loader wine without --module is rejected, that a bad value is refused by the parser, and that the default still builds the emulator.